The user lookup path built by getUserURL puts device values such as the model name into the query as they are. A name with blanks or quotes (for example iPad Pro 11") can break the URL. The path should hold no blank and no character outside URL syntax, for every device value.

Today getUserURL percent-encodes the user id only. The brand, model, os_version and sdk_version values go in unchanged, and the doc comment leaves it to the caller to strip blanks from the model name. The test proves it, since it expects "model=iPhone 11" with a blank in the path. A machine name that maps to iPad Pro 11" would also put a raw quote into the query. I want the function to make the whole path itself: strip blanks from every value, then percent-encode it. I strip before encoding so a blank never turns into %20. The server likely already sees "iPhone11" from callers that strip today, and stripping first keeps that form. Pushing the rule onto each caller would just repeat the gap.

The id goes through the same step, so "U 1&brand=x" becomes "U1%26brand%3Dx". Empty values still drop their pair. The header also moves its Trip include to foundation/Trip.hpp, and I need to check that it builds. The test should pin down the iPhone11 case, the iPad case giving "iPadPro11%22", that the id cannot inject extra query pairs, and that the full URL passes platform::isValidHttpUrl.